The decoder benchmarks no longer measure what the filter chain runs. They still call whole-buffer, one-call decoders that grow or pre-reserve a ByteBuffer. The decoders are now resumable stages, each started once and then run repeatedly over an input/output window. I want the benchmarks to drive each stage the way the chain does, writing output through a fixed-size window and reporting bytes of output per second. A failure should be flagged when a stage does not end cleanly or produces the wrong byte count. Flate should still be compared against zlib inflating into a buffer of the final size.

Right now every decoder benchmark goes through RunDecoder. It attaches the encoded bytes to a ByteBuffer and creates an output ByteBuffer under a guard. For some benchmarks it pre-reserves output space (twice the encoded size for run-length), then calls a decode function of the form uint32_t(ByteBuffer&, ByteBuffer&) once. Success means a zero result and an output Size equal to the decoded size. Those functions are going away. ASCII85 and ASCIIHex already expose StartX and RunX over a Window holding nextIn, availIn, nextOut and availOut, and RunX returns a Status. The benchmark has to follow that interface, or it measures nothing real.

The chain hands stages output windows of a bounded size, so the benchmark should do the same. I'll set a 64 KiB OutputWindow. Each iteration creates a fresh stage on the heap with make_unique, because stage structs may be large (the LZW table, flate's window) and a fresh one keeps state from leaking between iterations. It then calls the start function. A loop resets nextOut and availOut to the reused window before each call, runs the stage with inputEnds set to true since the whole input is present, and adds up how much of the window was filled. The loop continues while the status is Ok. Anything other than End at the finish, or a produced total that differs from decodedSize, calls SkipWithError. A single shared window, reused across iterations, keeps the window's allocation out of the timed loop. DoNotOptimize on the window pointer after each call keeps the writes live.

I'm making the runner a template over the stage type, with separate start and run callables, rather than a type-erased interface. Start functions differ in arity: StartLzw takes the early-change value of 1 and StartFlate takes only the stage. Two small named wrappers, StartFlateStage and StartLzwStage, let every call site pass plain function names. StartAscii85, StartAsciiHex and StartRunLength can be passed directly. The byte_buffer include goes away and memory comes in for make_unique.

The preReserve argument disappears completely. There is no output buffer to reserve anymore, only the fixed window. The comments on the ASCII85 zero-group and blank-page run-length benchmarks say the output outgrows its first reservation. That no longer means anything, so they should just describe the expansion (four bytes per "z", about 64-fold for the white page). These benchmarks are still worth keeping, because they show how a stage behaves when a little input fills the window many times over. ASCII85 handles that through its pending-group bytes, which must drain across window boundaries.

One edge to keep in mind is a stage returning Ok without making progress. Since the window is fully reset before every call and input is marked ended, a correct stage either writes something or finishes. A stuck stage would hang the benchmark instead of failing it, which I accept for a benchmark. The zlib comparison stays as it is: inflating straight into a final-size buffer is the reference ceiling. The header comment should say that Flate now runs in windows beside it.

The fax wrapping benchmark needs the same treatment, with a survey pass followed by an emit pass, each through 64 KiB windows, so the two files stay consistent. For checking, the built-in guard of status End plus an exact produced count against the original data size is the key invariant. Every benchmark should run without SkipWithError firing.